When the serial driver refuses line settings (speed, framing, parity and so on), the POSIX backend silently ignores the failure, so opening or reconfiguring a port looks successful even though the line is not set as asked. The failure should reach the caller with the system's error and a readable message, so that it can be reported and tested.

Right now `PosixPort::applyLineSettings` returns nothing. It calls `posixApplyLine(m_fd, s)` and drops that result, then goes on to set DTR and RTS with `ioctl`. The interface declares the method `void`, so a refusal from the driver has no way back to the caller. I am changing it to return `bool`, with the documented contract "false with errno set", which matches how the close-event setup already reports failure. The catch is that the DTR/RTS `ioctl` calls run after the line setup and can overwrite `errno`; on pseudo-terminals they answer ENOTTY, which is expected. So I save `errno` right after `posixApplyLine`, still try the modem lines, then restore it before returning. I still apply DTR/RTS when the line setup fails, so the modem-line behaviour does not change.

Callers need a message for that errno, so I am adding a `systemErrorText` helper in `SerialComm` built on `strerror`. That means splitting the nested namespace declaration into `SerialComm` and `detail`. The callers of `applyLineSettings` probably need updating so they propagate the failure. Pseudo-terminals accept almost anything, so tests inject a refusing backend through a backend factory. The tests should pin down that the caller gets the exact errno and its text, and not ENOTTY from the modem-line step.